Long native computations that run with the interpreter lock released cannot be stopped. Ctrl-C or another signal only takes effect once the whole call returns. Such calls should end early with the exception the signal handler raised, so users can stop runaway work without killing the process.

Right now without_lock releases the lock through ThreadsReleased, runs compute(), and returns its result once the lock is back. Nothing notices a signal that arrives meanwhile, so KeyboardInterrupt waits until the computation ends. The worker pool is gaining polling against the current interruption call, and guarded() is gaining a catch for interruption::Interrupted. So without_lock only has to set up an InterruptibleCall around the unlocked region and turn a stop request into that exception. I construct the call before ThreadsReleased so that its lifetime encloses the unlocked section.

A subtle case is a computation that finishes even though a stop was requested. The handler's exception may already be set, and handing back a normal result beside a pending exception would be wrong. So after compute() returns I check call.stop_requested() and throw in that case too. That needs two branches, one for void computations and one for value-returning ones. A test should send a signal during a long pooled computation and expect the handler's exception. It should also check the case where the stop lands just as the work finishes.